The main-window service tests build a bare web-engine browser for the reading pane. The program itself now wraps the engine in a reading-pane browser that shows its own pages without the engine. The tests should drive the main window with the same browser the program builds, so they exercise the real setup.

This fixture constructs `new WebEngineBrowser("MainBrowser")`, keeps it in a `WebEngineBrowser *browser` member, and passes it to `ProgramWindows` as both the browser reference and the owned object. `main` now builds a `ReadingPaneBrowser` named "MainBrowser" that creates a `WebEngineBrowser` page named "MainBrowserPage" only on demand. So this test no longer matches how the program is assembled. The fixture base gains a static `makeBrowser()` that builds the pane the same way, and I call it here instead of writing the construction out again. That keeps this file and the sibling test files in agreement with `main`.

The member changes to `ReadingPaneBrowser *`. The direct WebEngineBrowser include is no longer needed in this file, because the base header pulls in the reading pane. Ownership does not change: `ProgramWindows` still gets the pointer to own. These tests should still pass against the service, because the window now loads its start page through the pane's text view rather than through the engine.